The pack-format helpers (building a pack, reading its directory, the file and entry records, and the pack constants) sit in the `pq` namespace alongside the platform resource lookup. They really belong with `CMgPack` and the shell layer that uses them. That placement blurs the line between the platform layer and the pack code, and the generic names hide where they come from. The helpers should live outside `pq`, with names that match `CMgPack`. Every user, including the shipped-pack tests and the pack tool, should refer to them that way, and pack behaviour must not change.

Today the shipped-pack test reaches everything through `pq`: `pq::PackFile` for the source files, `pq::buildPack` to compute the expected bytes, `pq::readPackDirectory` for the directory, and `pq::kPackResourceType`/`pq::kPackResourceId` for the lookup and for `CMgPack::open`. Only `pq::findResource` and `pq::ResourceBytes` actually come from `platform/resources.h`. The rest is shell code that has been dropped into the platform namespace. I am taking the pack header and its implementation out of `pq`.

Simply dropping the namespace would put names like `buildPack`, `readLittleEndian32` and `walkPackDirectory` into global scope, where they are generic and could collide. So I give the functions and types an `Mg` prefix, in line with `CMgPack`. The `kPack*` constants keep their names and just lose the `pq::` qualifier. The signatures still take `pq::ResourceBytes`, because that type stays in the platform namespace. The bodies need no logical edits, only the renamed calls between them.

Every caller has to follow. In this test that means the helper returning the source files, the loop over them in the unpack test, the `findResource` call, `pack.open`, `mgBuildPack` and `mgReadPackDirectory`. The pack tool's `list`, `extract`, `writeNewFile` and `directoryOf` need the same treatment. `CMgPack`'s own implementation probably calls the directory walker or the little-endian reader too and still needs a look, as does anything else that includes `shell/pack_format.h`.

Behaviour should be identical, so the existing tests are the right guard and need only renamed identifiers. They already pin down a lot. The embedded pack must equal the built pack byte for byte. The complete pack must be 786937 bytes with 8 directory entries, and the first entry's data must start at offset 165. Unpacking must reproduce each source file.